When an unknown preset name is echoed in an error message, bytes that are not valid UTF-8 can reach the terminal raw. A lone 0x9B, for example, acts as an 8-bit CSI and can drive the terminal. Messages should show every stray byte as \xNN and every C1 control as \u00XX. Well-formed characters, such as accented letters or emoji, should appear unchanged. That keeps error output readable and harmless for any name a user types or a script passes.

The escaping used for names in messages already handles newlines and ESC, giving output like "No\nSuch\u001b". It probably works byte by byte and treats anything above 0x7F as printable, or else never checks whether the input is UTF-8 at all. Either way a lone continuation byte like 0x9B is written through untouched, and on many terminals that byte starts a control sequence. The real fix is to decode UTF-8 properly in the escaping routine rather than just listing more bad bytes. Each complete, valid sequence passes as is. A sequence that decodes to a C1 control (U+0080–U+009F) is shown as \u00XX, matching how C0 controls already look. Any byte that does not begin or finish a valid sequence is shown as \xNN, and scanning resumes at the next byte.

The edge cases need strict decoding. I have to reject overlong forms such as C0 AF for "/", surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, truncated sequences at the end such as E2 82, bytes that are never valid such as FF and FE, and stray continuation bytes after a complete character such as the 0x80 after a Euro sign. In a bad sequence, every byte becomes \xNN, not just the first, so nothing undecoded slips through. Any other code that echoes user-supplied text probably goes through the same routine, which still needs a look.

The test runs measure with each name as --preset. It expects exit code 2 and the exact "unknown preset" line for each case. Cases cover valid two- and four-byte characters passing unchanged, C1 as \u009b, and each invalid form above.